When the scripter splits a statement into tokens, a quote that opens a token can run on past the end of the statement. This happens with something like S='a ', where the preceding word has already taken in the opening quote, so the closing quote looks like the start of a new quoted token. That token then swallows the text of the following statements, or fails with "Can't find end token". A quoted token should stop where its statement ends. A literal that is still open when the script itself ends must still be reported as unended.

In NextToken, a token that starts with ' or " is read line by line. Each line is searched for the matching quote from the current offset, and lines are joined with LF until the quote is found. If the lines run out, it throws "Can't find end token". The Limit parameter, which marks the end of the statement, is never consulted in this loop. So when a word has already taken in a literal's opening quote and the closing quote opens a new token, the search carries on into the later statements looking for a partner quote. That produces a wrong token, or a false error, and on a long text it can mean a lot of needless scanning.

My fix is to bound the search on Limit's line. On that line I cap the searched span at Limit.Pos, or at the line's length if that is shorter, and count a closing quote only if it falls before that cap. If there is none, the token ends at the cap and I set After just past it. I could simply stop at Limit in every case, but then a genuinely unended literal at the end of the script would quietly become a short token instead of being reported. So I add a small helper, EndsText, declared in the header. It checks that the 0-based position is at or past the line's end and that only empty lines follow. When that holds, the loop goes on as before and still reaches "Can't find end token". Lines before Limit's line keep the old multi-line behaviour, so literals that really span lines are unaffected.

Tests should pin down three things. First, a statement like S='a ' followed by further statements yields a token that ends with its statement, and those statements still run. Second, a literal left open at the very end of the script, even with trailing blank lines, still reports the unended literal. Third, multi-line literals inside one statement keep their LF joins.